The geometry helpers carry an elliptical-arc sampler, and the raster has a polygon-erase method. Nothing in the drawing code seems to need either. I want unused drawing primitives gone so the geometry and raster interfaces only offer what is actually exercised and maintained.

The arc function samples an ellipse with centre c and radii rx and ry, going from a0 to a1. It picks a step count from steps_for of the larger radius times the swept angle, then pushes n+1 points. Its header comment explains the y-down, clockwise-positive convention. Raster::erase is the mirror of fill: it clears even-odd interior cells through for_polygon. I believe neither has a caller. I still need a project-wide search, including tests, to confirm that before deleting. Keeping them would mean owning behaviour nobody checks, for example what happens when a0 equals a1 and the step count could be zero.

I'll delete arc's definition together with its declaration and comment in the header. I'll also delete erase from both the raster source and its class declaration, so no dangling prototypes remain. fill, fill_disc and erase_disc stay untouched, as do bezier and mirrored. The build is the real test: everything should still compile and link. Existing geometry and raster tests should pass unchanged, and none should reference the removed names.